A limiter's advertised status is decoded from whichever manufacturer data entry comes first in its advertisement, even when that entry belongs to another company. Foreign data then corrupts the displayed status. Only the devices' own company entry, 0x0059, should be decoded, and an advertisement without that entry should leave the status unchanged.

Today parseAdvertisement takes m_deviceInfo.manufacturerIds(), picks ids.first(), and feeds that company's manufacturer data to m_advertisedStatus.parse. The comment assumes the scanner keeps only one manufacturer entry per advertisement. That assumption fails when another company's data is present or listed first. In that case we decode bytes that are not our status record, and userName and the other readers see garbage. The header comment repeats the same "first entry" contract, so it has to change too.

I'll look up the entry by our own company id, 0x0059, instead of by position. I'll check that manufacturerIds() contains it before calling manufacturerData, because parsing an empty payload would probably reset the status. If the entry is missing, nothing gets parsed and the previous status stays. The constant comes from the advertisement protocol header, so I include it here. A test should cover four cases: a foreign entry alone leaves the status untouched, a foreign entry plus ours decodes ours regardless of order, ours alone behaves as before, and no manufacturer data changes nothing.